The Z-report tests for damaged texts carry their own copy of the setup that several other Z-report test fixtures also repeat: copying the COTEPE template, opening KestroD.so, collecting message boxes, rebuilding the work folder, decompressing the member, and reading the record file without its header records. The copies have already drifted. This one copies the template without overwriting, while another fixture overwrites. These tests should run through the same shared Z-report fixture as their siblings, so a fix to the run's setup lands in one place. What each test checks must stay the same.

Today TextosDanificadosRZ derives from testing::Test and does everything itself. SetUp copies Template_Ato_COTEPE_17.mdb into the current folder with a plain fs::copy_file, opens KestroD.so into `motor`, and installs a message box handler that appends to `mensagens`. TearDown clears the handler. Roda writes the frames member to mfd/QM510_12345678.5, wipes and recreates `kTrabalho` with its AtoCotep subfolder, copies Template_Z.mdb in as Z.mdb, and decompresses the member with an EXPECT_EQ on the result. It then names the members, decodes through DecodificaRZNaThread with a 60-second wait, and splits AtoCotep_Z.txt on CRLF, dropping the E01 and E02 lines. The class also defines its own `Registros` counter and a file-level `kTrabalho`.

The same block appears almost word for word in the long-report and shape-text fixtures. The shared testing header is gaining a DecodificaRZTeste base that holds that SetUp and TearDown, `motor`, `mensagens`, a static `kTrabalho`, PreparaPasta for the work-folder step, and a helper for the record lines. I will derive from it and shrink Roda. Roda keeps writing its own frames member, because these tests pass whole frame strings and RodaFluxos encodes stream 2 with type 0xF8. The base's GravaMembro defaults stream 2 to 0x02, and its frame layout does not fit callers that hand over ready-made frames. Roda also keeps Kestro_MFD_NomeiaMembros. I will not call FluxosSemQuadros: this fixture decodes the member as named, not as loose stream files.

A few behaviours change, and I need to be deliberate about each. The template copy in the base uses overwrite_existing, so leftover template files no longer make SetUp throw. That is the point of sharing it. Decompression becomes an ASSERT_EQ inside a void helper, so a failure aborts PreparaPasta rather than being a mere expectation. The test body still goes on to decode, which matches the old flow closely enough. I call Decodifica() with no argument. I still need to check that the base's default wait is the 60 seconds this fixture used, and pass it explicitly if not. The base builds the AtoCotep folder by default, which is what this fixture wants. The file-level `kTrabalho` has to go so only the class's static member names the folder. The `fs` alias can stay for other uses in the file, but Roda uses std::filesystem directly.

The tests in this file probably still call `Registros`, and they still read `mensagens`. Both have to come from the base, so I need to confirm the base defines `Registros` with the same prefix-count meaning before I delete the local copy. The same goes for the record-line helper. It must treat a missing AtoCotep_Z.txt as an empty set and drop exactly the E01 and E02 lines, as this code does now.

Nothing here adds behaviour, so the existing tests of this fixture are the check. Every case must still get the same result code and the same record lines, with mensagens cleared just before decoding. One thing worth pinning down is running the suite twice in the same folder. With the overwrite in place, SetUp should no longer fail on an existing template, and each run should start from a freshly built work folder.